The return statement in stamp_of crams a designated-initializer list onto continuation lines that are aligned under the opening brace, which pushes the modified_ns line very wide. Lay it out the way the project's formatter would, with behaviour left unchanged.

stamp_of builds a FileStamp from a struct stat. It takes device, inode and size straight from st_dev, st_ino and st_size. It computes modified_ns by widening st_mtim.tv_sec to std::int64_t, multiplying by one billion and adding tv_nsec. Right now the first designator sits on the same line as the opening brace and the rest are aligned under it. That alignment pushes the long modified_ns expression far to the right and makes the line hard to read and likely over the column limit. This is purely a layout problem.

I'll break after the opening brace and put each designator on its own line at a normal block indent, which is the shape clang-format probably produces for this kind of initializer. The field order, the cast and the arithmetic stay exactly the same, so nothing observable changes. No test is needed beyond the build still compiling and existing tests passing.